The PR review JSON report has no way to record tool usage. The per-file review report already writes a "tool_calls" object with call, denied and error counts plus a transcript, but the PR-level report does not. When the model was offered tools during a PR review, the PR JSON should include that same "tool_calls" object, so that consumers can see what the model did. When no tools were offered, the key should be left out.

Today write_tool_calls sits inside the anonymous namespace of the report-writing file, next to write_counts and write_analysis. It emits an object with "calls", "denied", "errors" and a "transcript" array, where each entry carries file, function, arguments and status. Because of that internal linkage, the PR report writer cannot call it. write_usage, however, already lives outside the namespace, is declared in the header, and is called from to_pr_json. I mean to follow that same pattern. I will move write_tool_calls below the namespace's closing brace without changing its body, and declare it in the header beside write_usage. That way the PR JSON reuses exactly the same shape instead of copying the serialization. A copy could drift from the per-file format over time.

On the PR side, PrReport gains an optional ToolCallTotals, which is set only when the model was offered tools. to_pr_json then writes the "tool_calls" key after "usage" only when that optional is set, so PR documents without tools keep their current shape. Tests should check three things. First, a PR report with tool totals produces the same object that the per-file report does, including an empty transcript array when there are no entries. Second, a PR report without tool totals has no "tool_calls" key. Third, the existing per-file output is unchanged. Whoever builds PrReport probably still needs a look so that it fills in the new field.